The wall form's defaults test only checks that the control combo sits at index 3 and is hidden. Nothing confirms that calculating with those defaults really applies intense control (concrete divided by 1.5, steel by 1.15) under EHE 2008. That should be pinned while shared wall-form code is being reorganised.

I am moving the anchored-wall form's repeated declarations into shared helpers in niveles_muro so other level-based wall forms can reuse them. These cover the crown loads box (N and M), the foundation soil frame with the allowable stress and the two check boxes, the footing bar pickers, and the TxCotaAncho change that spreads UCArmZap(0) over the footing width. The anchored form then calls these helpers instead of building the controls inline. The wall form under test probably shares this ground, so its defaults should keep feeding the calculation the same way.

OpensWithItsDefaults opens the window and checks cmbControl's ListIndex and visibility. That does not show what the hidden combo means once Calcula runs. I will extend the test so Calcula succeeds and then read UltimaEntrada()->entrada. It should assert that control is 2, that Fcd equals Fck/1.5, that Fyd equals Fyk/1.15, and that ehe is 2008. The values are probably floats, so I compare with EXPECT_FLOAT_EQ against the quotient cast to float, which avoids spurious double-rounding mismatches.